On Windows, folder and file names outside ASCII get mangled in several places. Examples are a CORVANE_HOME or home folder with Chinese characters in its name, the vrncc library directory, paths that the headless runner prints or passes on, and the start directory. Some of this code reads the environment through the system code page. Other parts turn a path into text with the narrow string form, or build a path straight from UTF-8 text. Paths should go through as UTF-8 in both directions, the same way on every host.

The path library already converts carefully in one direction: hostFsPath turns UTF-8 text into a filesystem path. The reverse direction lives only in a private helper, textOf, inside the anonymous namespace. On Windows it goes through u8string, and elsewhere it uses string(). caseAlternative and resolveProgramPath use it. A test file keeps its own copy of textOf that always calls u8string. The rest of the code calls path.string() or builds fs::path(text) directly. On Windows those treat the text as the ANSI code page, not UTF-8, so non-ASCII names break.

I want one public inverse of hostFsPath, named hostPathText. It has the same body as textOf, moves out of the anonymous namespace and is declared in the library's path header. Keeping a private helper in each file would let the copies drift apart, as the test copy already has. Then the callers change. directoryText, the environment lookup and desktopPaths convert through it. So do the vrncc library lookup and isInsideFolder, and the headless runner's root, fonts, startDir and its "no such directory" message. Those files also need to include the path header. For the environment on Windows I read the wide variable with _wgetenv and convert that. Variable names are ASCII, so widening them byte by byte is fine. An empty value still counts as unset.

Tests should pin down a round trip. A path made by hostFsPath from a name like "\u6587.dat" should come back unchanged from hostPathText. The file-list test drops its local copy and uses the shared function.